Adding the product's lines to /etc/environment reads the file twice: once to find which lines are missing, and again when appending them. Adding should read the file once and write back exactly the bytes it read with the missing lines after them.

Today AddEnvironmentLines walks the file with ForEachLine(path) to work out which lines are missing. It then calls AppendLinesAtomically(path, missing), which probably opens and reads the file again to build the replacement. The header comment groups it with RemoveEnvironmentLines as though both go through ForEachLine and ReplaceFileAtomically, and that hides the second read. If the file changes between the two reads, the lines were judged against one text and appended to another.

I'll read the whole file once with ReadWholeFile. I'll split that content with ForEachLineIn, so a line still counts the way ForEachLine counts it, and pass the same bytes to WithLinesAppended for ReplaceFileAtomically. Both functions will also pass LinkAtPath::kFollow, so a symlinked /etc/environment is replaced at its target. Then I reword the comment to say each reads once, splitting lines as ForEachLine does.

Tests should pin down:
- the existing bytes, including a last line with no newline, come through unchanged ahead of the new lines
- a line that is already present is not added twice
- owner and mode are kept
- a symlink at the path is followed